A bulk copy into a SQLite database already sets the change feed's triggers aside so the copy does not fire them. The new audit trail's row triggers would still fire during that copy. They would log every copied row as a fresh event, even though the copy carries its own trail. Bulk copies should leave the audit trail exactly as the copy brings it.

In SQLite, the BulkWrite constructor has no setting a trigger could read. Instead it looks up every trigger in sqlite_master whose name starts with ChangeFeed's triggerPrefix. It escapes the underscores so LIKE takes them literally, and it keeps each trigger's name in names and its CREATE sql in m_triggers so they can be restored exactly. The audit trail adds its own row triggers to the audited tables, and BulkWrite does not know about them. So a copy would fire them and add a second, invented trail on top of the one being copied.

The simplest fix is to run the same query for each prefix in turn, ChangeFeed's and AuditTrail::triggerPrefix, and keep the names and sql together. The restore path then needs no change. I need to check that AuditTrail::triggerPrefix does not match the guard triggers audit_guard_update and audit_guard_delete. If it did, those guards would be dropped as well. Possibly the copy needs them gone, but that is probably not intended. A test should run a bulk copy and check two things: audit_events has no new rows afterwards, and every trigger comes back.